Backups of the .newsrc don't reliably preserve the file from before this run. Saves during extraction write without a backup, and a later save overwrites the backup with an already-changed file. The backup should always hold the state from before the process touched anything, including after Reset List.

Today Save takes a `backup` flag. SaveServerTables passes true, and CExtractionRun::NextGroup passes false. When "m_bBackupNewsrc" is on, every save from SaveServerTables replaces path + ".backup" with whatever is on disk at that moment. If extraction has already rewritten the file without a backup, the ".backup" ends up holding a changed file, and the original is gone. Each caller choosing per call is the wrong axis. What matters is whether this process has replaced the file yet. So I drop the parameter and keep a per-table flag. The first Save keeps a backup if the setting allows it, Save sets the flag after Commit, and every later save leaves the backup alone. Both callers then just call Save().

Reset List builds a new table for the same server. A fresh flag there would take a second backup of the already-modified file. FetchFullList therefore copies the flag from `previous` when one is given. I also want CAtomicFileWriter's fallback without hard links to move the old path aside only when lstat shows a regular file, so it never renames a folder standing there. The test should cover the handover: write "before: 1", save, reset from that table, save again, and check that the backup still reads "before: 1".